Switching the job's board file to a path that turns out to be a FIFO (or another non-regular file) should not hang or half-open it. The switch should be refused at once with the usual "Invalid File Name" message, and the board file that is already open should be kept.

User-named files are meant to be opened only if they are regular files, so that nothing ever blocks on a FIFO or a device. Other tests already expect this behaviour from the alarm list, the logic compile, flash loading and the board file's own open. This file tests the open-job screen, and I want a test there too. jobstore::switchBoardFile is the path the job screen takes, so it needs a test of its own. That test has to show the refusal reaches the user as the job screen's own message, and that it does not leave the board file half-switched.

The test opens Site/board1.KVL and creates a FIFO at Site/board7.KVL with the shared makeFifo helper, which means including support/specialfiles.h. It then asks switchBoardFile for that FIFO. It expects a false return, exactly one dialog reading "Invalid File Name", and form1's boardFilePath still pointing at board1.KVL. The last check matters because a failed open should leave the old file in place rather than clearing it. The test should also return promptly, so a blocking open on the FIFO would show up as a hang.